When a page control's tab-row scroll arrow is held until it repeats, and the page control is then hidden, the row keeps scrolling to its last tab. Losing the hold should stop the scrolling. Only then can the disabled test for this be turned back on.

The test already walks every entry of WaysToLoseAHold, each in its own SCOPED_TRACE: another window taking the input, a popup menu taking the mouse, and the page control being hidden. It is disabled because the hidden case fails. The arrow is an auto-repeating toolkit button and repeats for as long as it is down, whether it is shown or not. The comment says the repeat watcher asks only whether the release can still come, which means the window and the popups. It also says TPageControl ends nothing of its row when it is hidden. So hiding the control leaves the repeat running. I still need to check those two places myself before settling on a fix.

The change this file needs is small. I drop the DISABLED_ prefix and rewrite the comment in the past tense, "scrolled on", so it records the old behaviour. I also remove the MouseHold.cpp line references, since they will go stale once the fix is in. The real fix belongs in the hold or page-control code. The test should pin down that the tab row scrolls no further after the hold is lost in any of the listed ways, hiding included. The other two ways should not start failing either.